Opening a card file for import, a TAPI line script, or a label definition file does not check what kind of path it is given. A directory, FIFO or device node is accepted like a normal file and can fail in confusing ways or block. These loaders should refuse anything that is not a regular file and show a clear error.

ImportCardFile builds a plain QFile from the path and calls open with ReadOnly. Anything that QFile can open gets through to the card parser. That includes a directory or a pipe, and reading a pipe can probably block until a writer appears. On failure it already calls ReportOpenFailure and writes file.errorString() into outcome.detail. So if the open itself rejects non-regular paths, with a sensible errorString, the existing error path covers it unchanged. I'd rather add a small CRegularFile type than put a QFileInfo check before each call site. The same fix is needed in MakeConfiguredLineProvider and in the label LoadFile. A shared type keeps the rule in one place and closes the window between a separate check and the open.

CRegularFile probably has to derive from QFile. ReportOpenFailure, and ShowOpenError in the label code, take the file, and callers still use errorString and exists. The label loader treats a missing file as fine when missingIsError is false, so exists() must keep plain QFile behaviour. A directory then counts as an error, not as missing. Tests should cover three cases. Importing a directory path should fail with outcome.detail set to the path plus a non-empty reason. A FIFO should be rejected, not waited on. An ordinary card file should still import.